The erase dialog and the blank-check/checksum dialog each carry their own identical copy of the "entire chip or specific sectors" choice: the From/To boxes, the enabling of those boxes, and the flash setup. Collapse that into one shared piece so both dialogs stay in step and fixes land once.

Today EraseController and SectorCheckController each derive from OperationController and declare the same things: a specificSectors flag, a SectorRange range, a FlashSetup flash_ with a Flash() accessor, and FromEnter/ToEnter handlers. Each handler clamps its box against int(flash_.sectors.size()) and calls Changed(). Their radio handlers, EraseMethodClick and MethodClick, are also identical: they enable From and To when specificSectors is set, then call Changed(). I plan an intermediate base class, SectorRangeController, that sits between OperationController and both dialogs and owns all of that state and behaviour. Its RangeChoiceClick does the enabling. The dialogs keep their own radio handler names, because the form probably wires events by those names, and each handler simply forwards to RangeChoiceClick.

A free helper would still leave the members duplicated, so I prefer a base class. Both constructors now pass env_ to SectorRangeController. The base class must set up flash_ the same way the old members were set up. Whatever binds FromEnter/ToEnter still needs checking, so that it resolves through the base. For tests, I want to pin down three things for both dialogs: the enable/disable state of From and To after a radio click, clamping to the sector count on each Enter, and that Flash() still returns the setup.